Tests of the simulated cloud that need to check what gets logged have no shared way to turn the log on into a file of their own. Today one fixture has its own helper and the Google auth log test repeats the same setup by hand. The wanted outcome is one helper on the common simulated-cloud test base, so that every such test, including a new auth test that checks the log for an oversized token reply, starts its log the same way.

Right now StartLog lives only on TokenDirectoryFixture. It first calls ConfigDir() because creating the configuration later would switch the log off again. Then it enables logging into Root / "log.txt", with Root / "log.old.txt" as the old file, and returns that path. GoogleAuthTest's LogsEveryStepOfARefresh repeats those steps inline. The new redirect and endless-body test in GoogleAuthTest also needs a log file, so it can assert on "Sunucunun yaniti cok buyuk". Writing the same block a third time would invite drift, especially in the ordering around ConfigDir().

I'll move the helper up to SimulatedCloudTest, which already owns Root and ConfigDir(). I'll include core/uLogger.h there for TLogSettings and ConfigureLog, and delete the copy in TokenDirectoryFixture. That fixture probably derives from SimulatedCloudTest through CloudFixture, which still needs a look. LogsEveryStepOfARefresh then calls StartLog() too. Tests still switch the log back off themselves with ConfigureLog({}) before reading the file. The existing log assertions should keep passing unchanged.